Writing the output report, the plot file and the runtime message file costs too many system calls. A run should hand each file to the system in a few large pieces. Starting a run over an existing file should also not stall while the file system writes out the previous run's data. Streams that are only attached must behave exactly as before.

Right now a Channel holds a std::FILE*, plus an owned flag that Close_Channel uses to decide whether to fclose it. End passes every finished line to fwrite. Open_Channel calls fopen with "wb", which truncates a file that already holds data. Rewind_Channel flushes, calls ftruncate and rewinds. I plan to keep attached streams on fwrite, since the channel does not own them. Owned files will move to a raw descriptor. Finished lines will collect in a pending buffer, and I will write the buffer out once it passes a fixed limit, on close, or when a caller explicitly asks for a flush. That means the header needs a flush call and a way to tell that the channel has a destination, because callers can no longer check f alone.

Truncating a file that still has data probably makes the file system write everything out synchronously on close, and the next run waits for that. So before opening I unlink the path, but only if it is a plain file with one name and nonzero size. Symbolic links and hard-linked files keep being emptied in place. A written-bytes counter lets Rewind skip ftruncate when nothing has reached the file yet. Rewind must still throw away pending lines. I will also handle EINTR and short writes. Tests should check the byte-exact file content, including across a rewind.